Text from the server is always shown plain: ANSI colour sequences are silently dropped, so muds and BBSes that colour their output lose all of that. Servers that end lines with a bare line feed also come out as a staircase, because a line feed keeps the column. I want two per-host choices. One turns colour on, so the text takes the colours the server asks for. The other decides whether a bare line feed keeps the column, always starts the next line at column 0, or does the latter automatically until the server sends its first carriage return.

Today the filter handles a CSI sequence by skipping it up to a final byte, within the bound kMaxSequenceLength. A line feed keeps the column, so "abc\ndef" becomes "abc" followed by "   def". The test helper Filtered takes telnet and acceptEcho. Its State() tuple holds the lines, column, current line, lastTextEndedLine, answers and bells. The main test feeds each stream whole, then cut at every point, then in random pieces, and expects the same State each time. That harness fits the new behaviour well, because colour is state carried between reads too.

Colour only counts if it survives being cut anywhere. So State() has to grow to include each line's runs and the filter's current attributes. Several existing tests compare against a literal six-element tuple, and they do not care about colour. I am keeping that tuple as Basic() and pointing those tests at it, rather than padding every expectation with empty runs. The case struct gains colour, lineEnds and expected runs. The new cases use designated initializers so that they do not have to list every earlier field. The constructor order changes to telnet, colour, lineEnds, acceptEcho, so each case builds its filters through one lambda and the three constructions cannot drift apart.

For line ends, the cases need to pin down several things. AsSent keeps the staircase. In Auto mode, bare line feeds end lines until a CR arrives, whether that CR comes before the LF or after it, and from then on the column is kept. BareLfEndsLine only changes LF: a VT after "c" still keeps the column. For colour, SGR carries across line ends until it is reset. 256-colour and 24-bit forms need covering, with the RGB packed as 0x030201 for 1;2;3. Bright 93 and 104 map to indexed 11 and 12, and 39/49/27/22 return to default. Other sequences such as 2J change nothing. The malformed inputs must be ignored without touching the colour: an index over 255, a short RGB, a private "?" marker, ":" sub-parameters, and an oversized number. An over-long sequence leaks its tail as text exactly as it does now. After it, "41;;31m" must leave only red, because the empty parameter resets the background. Overwriting after a CR recolours only the written cells. The padding a line feed inserts stays uncoloured, so the run starts at the column and not at 0.

The runs must be bounded. A flood that changes colour at every character should stop at kMaxColourRuns, with the rest of the line keeping the last colour recorded. Turning colour off should make Runs(0) null and reset the attributes, so the lines show plain.

Local echo needs its own test. It must be uncoloured even while the server's colour is red, and its CR must not count as the server's CR for Auto. After that, StartConnection must forget both the colour and the CR seen, so a bare LF ends lines again and the new text carries no runs.

Outside this file, the document should call StartConnection instead of ForgetUnfinishedSequence when a session opens. It should read the two host settings, with 0 as the default and any unknown line-end value counting as Auto, and read them again when the views refresh.